The test sources and headers are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Table-like aggregate initialisers have ragged alignment. Small structs and enums are crammed onto one line, and namespace-closing comments are spaced in different ways. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that these files read as if a single formatter pass had produced them. No test expectation, message text, enum value or behaviour should change.

The Records test KeepfixedSizedByModel declares its local Case struct on one line. Its case table has columns that drift out of line, and one EXPECT_FATAL for the SH94 substitution model is split across two lines even though it fits on one. The other files have the same kind of drift. In the seqcode tests the subarch list and code table are misaligned, and some EXPECT_FATAL messages run too long. The subarch enum in the header packs every enumerator onto two lines. The substitution tests have long for-loops, a long lambda and over-long strings, and in the scanning code a namespace-closing comment uses a single space. Nothing is wrong at run time; the cause is simply hand formatting with no shared rule.

I want to apply one consistent layout everywhere rather than hand-fix only the worst lines. Otherwise the next edit brings the drift back. That means the struct fields go one per line, table entries are padded into aligned columns, and long calls break at the argument boundary. Enums get one enumerator per line, and the closing comment takes two spaces. The SH94 fatal check collapses onto one line because it fits.

The risk is accidental semantic change. When a long string literal is split into adjacent literals, the concatenated text must still match the message byte for byte. An example is the "Kimura3P will be used instead" note. The enum order must stay GENREV = 0 through SH94 so the EnumerationValues test still passes. Every case tuple, such as MV2000 with 190 substitution parameters, must keep its numbers. No new test is needed. The existing suite passing unchanged is exactly what should confirm this is layout only.